Several test files set the device password through the same five fields on the rig's password set, either with a local copy of a helper or written out inline. The test rig should offer one shared way to set the device password as typed in the password dialog. The rig's message check should also hand back the message it found, so tests can look at its details.

Today the device password setup lives in a file-local setDevicePassword in one test file. Another file repeats the same five assignments by hand: option 2, type 1, the hex text, the count address and the compare address. Putting this on EngineRig as a member gives every rig-based test one place to change if the dialog's meaning of those fields moves. The member needs only the hex, count and compare, because it can reach its own passwords. The callers in both files then become one-liners, and the local helper goes away.

The shown helper currently returns a bool and takes an optional place filter. I am changing it to return a pointer to the first matching ShownMessage, or nullptr when none matches. Tests can then check place, hint or detail on the message itself, so the place parameter is no longer needed. Any callers that pass a place probably need rewriting as a check on the returned message's place. Callers that tested the bool still work, because the pointer converts to a bool. I should look for any that relied on matching a later message with a given place, since the new helper returns only the first.